The ctl tool's init-db and grant-operators do not warn when an operators' or administrators' group, or one of its members, can create objects in a schema of the database. Objects made there can run as whoever reaches them. Both commands should warn about every such schema. There should also be a journal command.

The header of the ctl tool declares the command runners: runInitDb, runAdopt, runDemo, runGenerate and others. It has nothing for checking which schemas the groups may create objects in, and no journal command. init-db is gaining an --administrator role beside --operator. Both init-db and grant-operators should warn about every writable schema. So the warning belongs in one shared helper, warnAboutWritableSchemas, taking the open db::Session, rather than being copied into each runner. The header only needs a forward declaration of db::Session, not the full session header. The helper just prints what setup::OperatorRole::writableSchemas reports, one warning line per schema on standard error.

runJournal is declared next to the others for the new journal command registered in the command table. Its body still needs writing. Tests should pin down that a schema where a group or a member holds CREATE produces a warning line. They should also check that a clean database produces none.